Asking the interval counting or the slope-class kernels for a lane count that is not a power of two, such as 3 or 7, is not reliably handled today. Any lane count should be accepted and give exactly the same results as one value at a time.

In `IntervalWalk::walk` the lane count is `lanes_` clamped to `widest_lanes()`, or the widest when `lanes_` is 0. Nothing rounds it, so an ask for 3 stays 3. `flagged_` is sized as `len / lanes + 1`, but the kernels are templates on W for two, four or more lanes. So a 3 probably either picks no kernel or sizes and steps differently from the kernel that runs. `key_classes` takes a lanes argument too and likely needs the same care; that still needs a look.

Rather than patch each call site, I'll put one helper next to `widest_lanes()`. For 0, or any ask at or above the widest, it returns the widest. Otherwise it returns the largest power of two not above the ask, so 1 stays 1, 3 becomes 2, and 7 becomes 4. Sharing it keeps every kernel rounding the same way. The interval test should add 3 and 7 and still match the single-lane walk. The slope-class test should add 3, plus a single-class edge list "0,90" to cover the smallest table.